The borderless progress window that appears while sorting can end up hidden behind other windows. With no frame to click, the user has no way to bring it back. It also does not work well with screen readers. It is not reported as a window with a name. The current status can only be found on the label, not on the window or the progress bar. A screen reader moving to the window does not land on anything useful. Separately, the error shown when a prompted save fails should appear as a warning, not a plain OK message. The tests should pin all of this down.

Today Form2 is built as a Qt::Tool widget with Qt::FramelessWindowHint and no other flags. A tool window is kept off the taskbar, and a frameless one has no title bar to click. Once another window is raised over it, the user cannot bring it back. Adding Qt::WindowStaysOnTopHint keeps it in front. That fits a short-lived progress indicator. The windowOnLoad test should assert that flag next to the frameless check.

For accessibility, the current tests only check that the label and the bar have a non-empty accessibleName. That says little about what a screen reader actually hears. Qt reports a plain top-level QWidget with a generic role, not as a window. Setting an accessible name on Form2 alone therefore does not make it read as a named window. I plan to install an accessibility factory. The factory returns a QAccessibleWidget with the Window role for Form2's class name and is installed once, through a function-local static. I prefer this to subclassing the widget's accessible interface for every child. It only affects this class and leaves every other widget on Qt's defaults. The window gets the name "Progress", and the bar keeps "Sorting progress".

setStatusText already sets the label's accessible name to the status text. I also want the status set as the description of the window and of the bar, so a reader gets it wherever it lands. That means setStatusText must run after m_progressBar exists. Today it is called before the bar is created, so the call moves below the bar's setup. The bar also gets Qt::TabFocus, which makes it the one keyboard stop in the window. A screen reader reaching the window then lands on the bar, reads its value, and reads the status with it. While I am in the constructor, the hand-rolled screen-centring code that uses QScreen and QStyle can give way to the shared centring helper from the window-keeper header, along with keepWindowNormal.

The tests should query the interfaces rather than the widget properties, since what the reader gets is what matters. In ticks, after the ticks have run, the window interface should have the Window role, the name "Progress" and a description equal to the label text. The bar should have the ProgressBar role, the name "Sorting progress", the same description, and a current value of twice the tick count. The label should be StaticText with the status as its name. The loose accessibleName checks in windowOnLoad go away in favour of checking the bar's focus policy.

Finally, promptedSaveNotDone should expect the failed-save error with MessageStyle::Warning instead of OkOnly. The code that raises that message probably needs the matching change, and I still need to look at where it builds that call. The title "Error" and the check that the prompt names the target file stay as they are.